A page's listen call can race with its web view closing. When the close lands after the listen script has been handed over but before the listener is recorded, the listener outlives the web view. It then keeps the window from closing, or gets attached to a later web view under the same label. A listen from a web view that is no longer current should fail with "webview not found" and leave nothing registered.

Today listen hands the script to the web view through hand_over_script and then calls registry.add_page_handler under call.webview->label(). In tests the worker only queues the script, so the handover cannot fail. That means a web view that closed and had its listeners cleared by forget_webview still gets a handler registered under its label. page_keeps_window_open then reports true for a window with no live page. The same thing happens if a new web view reuses the label, because the registry only knows labels. Checking liveness before the handover does not close the gap, since the close can land between that check and the registration. So I check after registering. I compare call.app.webview(label) against call.webview by pointer identity, not just by presence, so a replacement web view under the same label also counts as gone. On a mismatch I take the handler back with registry.remove_page_handlers(*event, id) and fail with "webview not found".

For the tests, the fixture now has to register main_view with the app in its constructor. Otherwise every listen in the existing tests would hit the new check. The new test removes the web view and forgets it, then expects the error and page_keeps_window_open to be false. It then adds a fresh "main" web view and expects the same result for the stale caller.